The automatic equaliser's editor draws its EQ curve from filter coefficients that the equaliser designs while audio runs. Today each band keeps two banks of coefficients plus read and write indices held in relaxed atomics. Nothing guarantees that the display copies a whole, finished set, so a curve can be drawn from a half-written design. The display should only ever draw either a complete, newest set of coefficients or nothing new for that refresh. It must not show a torn design, and it must not make the audio thread wait.

Right now AutoEQState sizes two vectors of juce::dsp::IIR::Coefficients, each to one entry per band, in prepareCoefficientBanks. It tracks which bank is readable and which is writable through readBankIndex and writeBankIndex, both RelaxedAtomic<int>. Relaxed stores to an index do not order the stores that fill the coefficient objects, so a reader that sees the flipped index can still see old or partial coefficient contents. With only two banks, a writer that publishes twice quickly can also overwrite the very bank the display is copying. Switching the index operations to acquire/release would fix the first problem but not the second. A mutex would fix both, but the audio thread also adopts these sets at block start and must not block, so I am not using one.

I am giving each band its own mailbox holding five plain floats, with a read that reports failure when a publish overlapped it. The accessor AutoEQState::readCoefficients rebuilds a Coefficients object with a0 fixed at 1, from b0, b1, b2, a1, a2. It returns false and leaves the destination untouched for a negative band index, for a band at or beyond numCoefficientBands, for a band with no published set yet, or when the read collided with a publish. The dirty protocol carries the rest: the publisher writes the mailbox first and then sets coefficientsDirty. The display clears the bit before reading, so a design landing mid-read sets it again and the next timer tick retries. prepareCoefficientBanks still clamps to maxBands and marks every band dirty. The bank vectors and indices go away.

The design code must publish through the mailboxes. The editor timer and the audio filters also need to move to the new path, and those spots still need a look. Tests should check four things. A read before any publish returns false. A read after a publish returns the published values with a0 equal to 1. Out-of-range bands return false. A concurrent stress run never yields a mixed set.